Mouse-down handling in the editors takes its keyboard modifiers and mouse button as loose bool parameters, and each editor takes a different set. The image editor takes ctrl and then shift. The pattern editor takes only shift. The thread editor takes a right-button flag and then ctrl. At the call sites a bare `false` or `true` says nothing, and two adjacent bools are easy to swap without the compiler noticing. The view code also repeats the Qt flag tests in each mode. I want one consistent, self-describing way to pass modifiers and button through every editor's button-down, with the existing behaviour unchanged.

Each editor's button-down currently takes plain bools. `ImageEditor::ButtonDown(Point, bool ctrl, bool shift)` picks a resize constraint: Ctrl gives 1, otherwise Shift gives 2, otherwise 0. `PatternEditor::ButtonDown(Point, bool shift, int32_t tolerance)` clears the selection before adding a hit pattern unless shift is held. `ThreadEditor::ButtonDown(Point, bool rightButton, bool ctrl)` ignores right clicks in ThreadSelect, uses ctrl to pass the current thread into `ThreadAt`, and mirrors the pin type on a right click during input. The Qt modes decode `Qt::KeyboardModifiers` by hand at each call, using `testFlag` in one place and `& Qt::ShiftModifier` in another. In the tests, calls like `editor.ButtonDown(p, false, 10)` don't say what the `false` is.

The root problem is positional bools that mean different things in each editor. I'll give all editors a small modifiers struct with named fields such as `shift` and `control`, plus a `PointerButton` enum with Left and Right. These live in an editing-layer header so the editors stay free of Qt. The view side gets one `FromQt` conversion in a Qt input header, and every mode calls that instead of testing flags itself.

I could have added separate overloads or named bool wrappers for each editor. The struct is better because every editor can take the same type even though each reads different fields. Aggregate initialisation like `{.shift = shift}` or `{}` also reads clearly at call sites and in tests. I'm making the button an enum rather than a bool for the same reason. A `bool rightButton` next to `bool ctrl` is exactly the kind of pair that gets swapped silently.

Behaviour must stay identical. In the image editor Ctrl still wins over Shift when both are held, so the conditional order stays control first, then shift. ThreadMode still returns early for anything other than left or right, so mapping every other button to Left is unreachable. The pattern editor still reads only shift and ignores control. ThreadEditor's ThreadSelect path still refuses right clicks. Because designated initialisers need C++20, I should check the build already targets it before relying on `{.shift = shift}` in tests.

Besides the three editors and their headers, ImageMode, PatternMode and ThreadMode need the new include and the `FromQt` calls. ThreadMode has to map `Qt::RightButton` to `PointerButton::Right`. The pattern editor tests need every `ButtonDown` call updated: the `Click` helper passes `{.shift = shift}` and the other calls pass `{}`. While editing those tests I'll fold the Bezier loop's call onto one line. Any other callers of these methods still need a search.

The existing pattern tests already cover what matters. A plain click replaces the selection, a shift click adds to it, a click on a selected pattern starts a drag, and a click on empty space starts a rubber band or clears the selection. All of these should keep passing with the new argument form. Ideally there would also be coverage that the image editor's resize constraint prefers control over shift, and that a right button in the thread editor mirrors the pin type and is ignored in select mode. Those would pin the translation from the old bools to the new types.